The menu tests for the audio input and audio output slots each carry their own private copy of the same menu helpers. One renders a QMenu as readable lines, marking checked and disabled entries and indenting submenus. The other finds an action by its command id. The copies already differ in their comments and can drift apart. I want one shared definition that both test files use, so a fix or improvement lands in both at once.

This test file defines Describe and FindAction in an anonymous namespace. Describe walks a QMenu's actions recursively. It emits "---" for a separator, and "text >" for a submenu with its entries indented two more blanks. Plain entries get " [x]" appended when checked and " (off)" when disabled. FindAction searches submenus depth-first and returns the first non-separator action whose data() as uint matches the id, or nullptr. The output-slot test has an identical copy without the explanatory comment. Since they are byte-for-byte the same apart from that comment, I'm moving them into a shared MenuTestSupport.h under a menutest namespace, next to the existing ShellTestSupport.h.

In each test I'm pulling the names in with using-declarations, so the call sites inside the anonymous namespace stay untouched. A free function in a header needs inline linkage, or a matching source file, or including it in more than one test will fail to link. That needs a check in the build setup. The descriptive comment about the line format should move into the header. The existing menu tests already compare the described lines exactly, so they should keep passing unchanged.